The Modify tests for a folder that changes while a Modify runs (a later program is replaced, written to or removed, and the command waits for another command's lock) do not build on Windows with mingw. They rely on POSIX stat calls to read a file's identity. We want them to build and run on Windows as well, checking the same things there: what was replaced is put back, and no program is changed. Cases that cannot exist on Windows should be left out there and not fail, since the tool is meant to run on Windows too.

At present the test file includes sys/stat.h and has an Inode helper that calls lstat on the path and returns st_ino, or 0 on failure. The LaterFailure test records each file's inode in a map of name to ino_t before anything changes. This is how it later shows that what was replaced got put back and that the other files stayed the same files. None of that builds or means much under mingw on Windows. There, ino_t is only 16 bits, so a map of ino_t would truncate real file identities. Probably lstat is also missing in the form used.

The project already has a platform layer (files/platform.h) whose StateOfPath fills a FileState and takes a Links setting. The other Modify tests are being moved onto it. So on Windows I will include that header in place of sys/stat.h. Inode will then call StateOfPath with Links::kDoNotFollow, to keep the lstat meaning, and return st.inode, or 0 on failure. I keep the POSIX branch as it is, so Linux runs exactly as before. The map's value type becomes std::uint64_t on both platforms. That matches the Windows Inode return type, and it holds an ino_t without loss on POSIX. A short comment explains why ino_t is not used.

Two parameter cases depend on a case-sensitive disk. NewNameTakenMeanwhile has a conversion write PART.ncd while PART.NCD is being modified. FolderPutInTheWayOfTheNewName creates a folder named PART.ncd. On Windows, PART.NCD and PART.ncd are one name, so neither case can be set up. I will exclude both with #ifndef _WIN32 inside the Values list. That needs some care with commas: the case before them, LaterProgramRemoved, loses its trailing comma, and the comma moves inside the guarded block. The list then stays valid both ways. The sibling test files do the same for their case-sensitivity cases.

What the tests should pin down is unchanged. After a later failure, every replaced file has its original contents and identity back, and the error message names the change. On Windows, an inode of 0 from a failed StateOfPath would hide a mismatch, so the identities compared come from the existing files. I should still check that StateOfPath's inode on Windows is a stable file index, which this test depends on.